A reel's frame folder today keeps no record of what its frames were rendered from. When the document is edited, or the tier, samples, size, clay, draft or denoise setting changes, a later frame-range run, --check or --encode-only treats the old frames as good and mixes them into the reel or encodes them as they are. Final-quality frames can also be overwritten by a lesser run. Frames should count only when they come from this document version at these settings. A document that cannot be rendered should be reported as a failure, not as a normal zero-frame result.

Right now the header says a job reports 0 frames when the document cannot be rendered, and Written holds only frames and kept. A caller cannot tell "nothing to do" apart from "scene error" or a bad range. I am adding a failed flag to Written, and the comment will say it covers the document, the range, or frames in the folder that this run may not reuse. Failing runs then return frames 0, kept 0, failed true. The command layer can treat that as a failure without parsing stderr.

The main gap is that the folder has no provenance. ShotRequest and ReelRequest get a tier field, defaulting to "draft", which is recorded with the frames. If draft mode is active, the recorded tier is "draft" whatever the request says. That record, a Manifest from offscreen/manifest.h, covers the document content, the job's spp, size, clay, draft and denoise, and the tier. The reel check and encode code needs to build exactly the record the renderer would write. So I am exposing two functions here instead of re-deriving them in that code. reel_frames_folder gives "renders/{meta.name}-frames". reel_manifest takes the request, the document and the budget. The check compares the folder's record against it. If they differ and the folder holds frames, every frame in the range is treated as missing and the reason is printed. Missing-frame checks also start comparing frame size against the budget.

Edge cases to cover. An empty folder with no record must not count as foreign. A folder with frames but no record must count as foreign. Better frames from a different record must be moved aside rather than deleted. Tests should pin down several things. A range run against a folder from another document version or tier re-renders everything. --check names the foreign record. --encode-only refuses a mismatched folder. A scene error yields failed true with the escaped "scene error:" line.